The random-walk soak test file is out of step with the project's automatic formatter. Running the formatter over it rewrites several blocks: the learner-input token table, the trailing comments on the walk report's fields, and the loop over the expected sub-menu lines. So every formatting check flags the file, and anyone who formats before committing picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any token, weight, expected string or test behaviour, so that later edits show only real changes.

Right now `kTokens` is written as a dense block, several `{string, weight}` pairs to a line, and the formatter won't accept that layout. In `WalkReport`, the trailing comments on `visited` and `texts` sit at different columns from the one on `itemLines`. At the end of `RandomWalkStaysSoundAndFlat`, the range-for over the expected item lines has its braced list hanging off the opening parenthesis, and it runs over the width the formatter allows. None of these is a logic problem. The file simply doesn't match what the formatter produces, so it keeps showing up as dirty.

The cleanest fix is to accept the formatter's output as it comes instead of hand-arranging a layout I happen to like. That means one pair per line for the token table, aligned so each pair sits under the first one after the opening brace. The three field comments get lined up in a single column. For the item-line loop, the braced list moves to a new line after the colon and is packed as tightly as the width allows. I could add formatter-off markers to keep the compact table, since it's easier to scan. But that creates an exception people have to remember, and the formatter would stop guarding that region. Making the file conform is the lower-maintenance choice.

The content is where I have to be careful, because all of it is data the test depends on. Each token string has to stay byte-identical, including the escaped newline, backspace and form-feed sequences and the lone space. Every weight has to stay the same, and so does the order. `RandomWalk` seeds an `mt19937` and probably picks tokens by walking cumulative weights through this vector, so swapping two entries would change every generated walk even with the same seed. The coverage the soak reaches would then shift without anyone noticing.

The Japanese strings matter just as much. The expected screen texts and item lines contain full-width spaces and circled numerals. They are checked with `count` against what the walk recorded, so a single changed character would turn a passing expectation into a failure. When the item-line list reflows, the strings only get new line breaks and indentation between elements. Nothing inside a literal may change, and no literal may be split into adjacent pieces.

Nothing else should need to change. The struct keeps its fields, the test keeps its name and assertions, and the token table keeps its type. Other files may be getting the same formatting pass, but that is independent of this one. If the project has a formatter configuration that tells this file apart from others, it still needs a quick look to confirm this output really comes from it and not from a local default.

No new test is needed for this. The existing soak test should behave exactly as before: same walks, same visited routines, and the same sets of texts and item lines checked. The real check is that running the formatter over the finished file reports nothing to change. I'll also compare the token table entry by entry and the expected strings character by character against the current file, to be sure the reflow moved only whitespace.